Across the codebase, GLib-allocated strings and GError objects are freed by hand with g_free and g_error_free on every exit path. This is easy to get wrong and clutters the code. We want them owned automatically, so that early returns cannot leak them. The directory watcher's error path is one place that needs this.

In DirectoryWatcher::create, the watcher declares a raw GError pointer and passes its address to g_file_monitor_directory. When no monitor comes back, it logs the message, calls g_error_free only if error is non-null, and then returns nullptr. That works today, but the cleanup lives next to the return, so any new early exit would need its own free. The same hand-freeing shows up in the text, storage, update and base code, so I am switching all of them to the shared owners in base/GObjectPtr.h: GErrorHolder for errors and GCharPtr for strings.

Here I include GObjectPtr.h and declare a GErrorHolder. I pass error.out() where &error was, and read error.message() in the log call. The holder has to test false when GLib sets nothing, so the "unknown error" fallback still works. The log text and the nullptr return stay the same. A test should make the watch fail, for example on a directory that does not exist, and check that create returns nullptr without leaking or double-freeing the error.